Time travel quietly goes wrong for dates outside the period the time-zone tables cover. Pick a date like 1 April 2005 and a New York clock shows 8.30 with daylight saving, because today's rule is applied. That day New York was still on standard time, so its clocks read 7.30. Users get a plausible but wrong answer with no warning.

Wanted:
- By default, keep the rule's time but put a plain note in the time-travel bar giving what the clocks really showed and why.
- With UseZoneHistory on, show the zone's real time, offset and name instead, with no note.
- Returning to a date inside the period clears the note.

The time-travel bar moves the clocks to any date picked in dtpTravel. The clock times come from the rules in the zone-sources tables. Those tables state the period they cover in their "# covers" header. Outside that period the rules need not match what a zone actually did. The 2005 US change date is a clean example: applying today's rule to 1 April 2005 gives daylight time, while the zone's own history says standard time. As far as I can tell, the clocks follow the rule with no sign that the answer may be wrong. I still need to confirm how each clock derives its time and DST flag on a travelled date.

I want two behaviours, chosen by the existing settings rather than a new switch in the bar. With useZoneHistory off, the clock keeps the rule's time and DST state. A lblTravelNote label in the bar then explains what the clocks in that place showed and that the rules were different then. With useZoneHistory on, the clock takes its time, offset and name from QTimeZone. The system database already knows the history, so no note is needed.

The awkward edge is the period's boundary. The period ends at 00:00 GMT of its last listed day, and times from that moment on count as another period's. The travel check and the stale-tables check at start must use the same rule. So the stale check now also speaks up on the last day itself, and that test gains a case a day later to match.

The new test writes a one-zone table covering 2025 and travels to 1 April 2005 at 12:30 GMT in both modes. It pins the displayed time, the DST flag, whether the note is visible and its exact wording. It then travels back to 3 July 2025 to check that the note hides again. It skips if the system zone database lacks America/New_York, and it rebuilds the window on each pass so the two modes cannot leak into each other.